When the connection drops right after a save's COMMIT goes out, the application cannot tell whether the change reached the database. The user either gets a generic connection error or is left guessing, and may save the record a second time or think it was saved when it was not. When a COMMIT's answer is lost, the application should settle the question from what the database now holds. It should then tell the user plainly, in Portuguese, whether the record was saved or deleted, and keep the typed data so a retry saves it exactly once.

Today the only reading of a modify statement's text is the guard that compares columns to detect conflicts before an update or delete. Nothing answers the question a lost COMMIT leaves open. Once the reply is gone, the connection is dead and the dataset cannot know whether its insert, update or delete took effect. That is why the session-ending and proxy-cut scenarios need a verdict instead of an error.

Where the server can report the transaction as committed, that settles it. Otherwise I want the rows themselves to decide. So I am adding a small reader, `SavedRowCheck::Of(sql, tipos)`, that builds a probe query from the same insert, update or delete text the dataset ran. The probe first finds the row by its key. An update or delete keeps its own WHERE, so the `:OLD_` key parameters locate the row. An insert has no WHERE, so it becomes `WHERE TRUE`. The probe then requires every column the change wrote from a parameter to equal its new value. Comparing against the new values and never the `:OLD_` ones matters: after a successful commit the row holds what was written, not what was read. For a delete there is nothing to compare, and finding the row means it was not deleted, so `SavedWhenFound()` is false. For inserts and updates it is true.

I could try to reuse the guard's column reading wholesale. But the guard compares old values in the WHERE, while this check compares SET or VALUES targets. So the check gets its own reader and shares only the lookup of column types. A column written by an expression such as `nvl(:preco, 0)` cannot be predicted, so it is left out of the comparison rather than guessed. When the text cannot be read with confidence, `Of` returns nothing and the caller must fall back to an honest "unknown". That covers an insert without a column list, column and value lists of different lengths, insert-select, an unknown table or column, and a delete with no WHERE, which would reach every row. An update whose table carries an alias also returns nothing for now, since its WHERE refers to the alias. The `delete table` form without FROM still has to parse.

Elsewhere, the commit path has to catch the lost answer and consult this check. The user-facing messages "o registro foi gravado" and "não foi gravado/excluído" have to come out of that path, and the dataset must stay in edit with its values. The connection-lost text probably moves to a shared constant that the query tests now use.

The test pins the probe's first line exactly as `SELECT 1 FROM loja.item WHERE …`. It also pins the compared columns in order, read from the quoted names on the following lines, and checks that none of those following lines mentions `:OLD_`. It covers `SavedWhenFound` for each kind of change and asserts that no check is produced for every unreadable form listed above, using the same `tipos` description as the guard test.